The main window's test fake builds its services by hand in each test, and it has no way to stand in for the folder picker or for folder removal. Tests of the Browse and Remove commands cannot run without a real shell dialog, and they cannot check what the picker was asked for. The fake window should supply a complete service set in which the picker is scripted and every call to it is recorded.

Today FakeMainWindow hands out only a message-box recorder, and each test puts MainWindowServices together itself from a file system, a profile file and that recorder. The services struct now also carries a FolderRemoval and a BrowseForFolderFunction, so every test that constructs frmVacantor would have to supply both of them. I give the fake a single Services(fileSystem, profileFile, folderRemoval) that fills in the message-box recorder and a picker lambda. This is better than copying a picker stub into each test, because it keeps the recording and scripting in one place, next to the existing messages, answers and onMessage. The removal object stays a parameter because tests will want a separate FakeFolderRemoval that they can inspect.

The picker lambda records the title, owner, root, flags and start folder in browseCalls. It then runs onBrowse if that is set, which may throw, so tests can check what happens when the picker fails or when state changes while it is open. Finally it returns browseResult, where "" stands for cancel. The FindCommand fixture and the restart test have to switch to Services(). Tests should check the arguments the picker receives, and that a cancel leaves the folder unchanged.